The Settings page reports the Android tools only as installed or not, without saying which adb the app uses. A system package's adb at /usr/bin/adb looks the same as Google's official Platform-Tools. The page should name Google's Platform-Tools only when that is what is in use, whether installed by the app or kept by Android Studio. Any other adb should be shown by its location.

Today the tools setup part of the model exposes androidToolsReady, install progress, status and error. None of these says which adb binary the engine resolved. The view therefore cannot tell Google's Platform-Tools from a distro's or a user's own build. The engine already knows the resolved path, so it should report it along with a flag from isGooglePlatformTools. The model can then republish that, and the view can word its line from it. Guessing the origin in the view from a bare path would repeat the engine's knowledge of the install directory and the Sdk location, so I'd rather keep the judgment in the engine.

Every engine implementation needs the new query: the real engine, the null engine and the fake. The fake gets a default adb under the app's own install directory, marked as Google's. The part-surface table also needs the new property.

In this model test, nothing is in use before the install. After the gated install finishes, adbInUse should equal what the engine reports. That pins down that the setup re-reads it after reloadBinary and does not keep the stale empty value.